In the main window, three commands do nothing: viewing the log file, the logon window and the About box. Each should open its window modal over the main window. The logon window also has to appear on first start-up, when no users exist yet.

Today frmMain::openLogFile, openLogon and openAbout have empty bodies. So the Utilities menu entry for the log, the logon request and About all return without showing anything. openDiagnostic already hands off to its form: it calls frmDiagnostic::ShowMonitor(this), so I'll follow that pattern. Each handler calls a static ShowModal on frmLogFile, frmLogon and frmAbout, with the main window as parent, and I add their headers. Logon and About also need to lock parts of the main window while they are open. I pass a callback that forwards the flag to setLogonLock or setAboutLock. That keeps the lock state owned by frmMain and keeps the forms from reaching back into it.

The start-up tests need a look. Once openLogon actually shows a modal, a start-up on a fresh folder would block. The tests should use a subclass that overrides openLogon and counts calls. They should check it runs exactly once with LogonSetMode set when no users exist. The log-file test should find the viewer, press CmdFinished, and close any other modal that appears.